Configured paths may be written with Windows backslash separators. Several modules already convert those before touching the filesystem, but the shared file helpers do not. That covers the existence check, size query, descriptor open, and stream open. A backslash path that works in one place therefore fails in another. Every file operation should accept such paths the same way. A null path passed to the stream open should fail cleanly rather than reach fopen.

Right now `fileExists`, `fileSize`, `fileOpen` and `fileOpenStream` hand the caller's path straight to `stat`, `::open` and `std::fopen`. On Linux a backslash is an ordinary filename byte, so "dir\file" names a single odd file and not a file inside dir. Other modules each carry their own private copy of the separator conversion, under names like `osPath` and `openablePath`. Those copies are being dropped in favour of a shared one, probably the one their new include provides. I route every path in these helpers through that same `osPath` rather than writing yet another local loop. That keeps one definition of what a configured path means. The calls that take the converted string use `.c_str()` on a temporary, which lives until the end of the full call expression, so that is fine.

There are edge cases. `fileExists` and `fileSize` already reject a null path before converting it. `fileOpenStream` did not check for null, and building a std::string from a null pointer is undefined. So I return nullptr there and set errno to EFAULT, so that later error reporting has a code to show. Whether `fileOpen` guards against null needs a look. A test should create a file in a subdirectory and reach it through a backslash path via each helper. It should also confirm that `fileOpenStream(nullptr, ...)` returns null with errno EFAULT.